The table of fee lines used to write out the other design fees is kept by hand beside the engine's fee table, and nothing checks that the two agree. If someone adds a fee to the engine and forgets the matching line here, or puts a line in a different order, the project still builds. The mistake then shows up only in the output, as a missing or misplaced fee. The build should fail whenever the list of written fee lines does not cover every engine fee, in the same order. That way the mismatch is caught before anyone sees a wrong report.

Today feeLines is a plain const C array of FeeLine entries. Each entry holds a service, a Chinese label such as "您的工程总体设计费为：", a LineForm, and an optional charged predicate; StandardDesignReuse is the only entry that sets one, engine::chargesReuseAlone. The order of this array is meant to follow the engine's table of other fees, but that is only a convention. A missing service or a swapped pair compiles cleanly and shows up only as a wrong or missing line in the output.

I want the compiler to enforce the correspondence. For that, the array has to be usable in constant expressions, so I'm making it a constexpr std::array. Deduction from braced elements needs every element to be explicitly a FeeLine, so each entry gets the type name spelled out. Then two static_asserts do the checking. The first compares feeLines.size() with engine::serviceCount. The second is an immediately invoked constexpr lambda that walks the indices and compares feeLines[i].service with engine::otherFees[i].service. A runtime test could catch the same thing, but it only runs if someone runs it. Deriving this table from the engine's table instead would tangle the presentation labels and line forms into the engine. A compile-time check keeps the two apart and still makes the build the place where a forgotten line is reported. The comment above the asserts says a new fee means a row there and a line here.

This depends on things outside the file that I need to confirm. engine::otherFees must be constexpr and indexable in a constant expression, and engine::serviceCount must be a constant that matches its length. If either is not yet constexpr, it has to become so. chargesReuseAlone must be a function whose address can be stored in a constexpr object, which a free function's address is. The string literals are fine as const char* members. I also need the <array> header, plus <cstddef> for std::size_t if it is not already pulled in. I should check that nothing uses feeLines in a way that depended on it being a C array. Range-for and indexing both keep working with std::array.

No runtime test is really needed for the ordering, since the static_asserts are the test. Existing output tests should still pass unchanged, because the entries and their order stay the same. It is worth confirming once by hand that removing or swapping an entry actually breaks the build.